When a text's send ends with an unknown outcome, the chat screen settles the bubble from the history read, but the outbox is never told. If the history holds the text, the outbox can still resend it after a restart. If the history lacks it, the outbox can still treat it as pending. The outbox should agree with what the history showed, so restarts neither duplicate an arrived text nor silently resend one the seller saw as failed.

Today queueFinished drops the ticket for every outcome except Failed. An Unknown result therefore loses its ticket in the composer. The queue's _drain also removes the job for anything not Failed, even though the request may never have reached Avito. After that, nothing ties the history read back to the queue, and the stored outbox entry is left with no settled state. The fix is to treat Unknown as a real queue state. The job stays in the queue, stored as Unknown, and the composer keeps the ticket for it just as it does for Failed. Once the screen applies history, historyApplied walks the kept tickets and asks the queue which jobs are Unknown. If the bubble is gone, the history held the text, so the job is resolved as arrived and the ticket is erased. If the bubble sits as Failed, the text is absent and the job is resolved as not arrived. The queue then keeps it as Failed for the seller.

I deliberately avoid letting the queue retry Unknown jobs on its own. A second send could duplicate a message that already went through, so only a history read may settle one. The composer's own Failed tickets are skipped because the queue reports them as Failed, not Unknown. The test should open a scratch store, run both the arrived and absent variants, and check the stored state. Nothing should stay pending. The arrived case should leave no unsent entry, and the absent case should leave exactly one, marked Failed. Only one POST should have been made.